Opening a configuration file always runs its decoded text through line-break normalization, even though these files normally already use CR LF everywhere. For large files that extra pass over the text, and the extra string it produces, is wasted work during loading. Well-formed CR LF files should load without that cost. Files with stray CR or LF must still come out normalized exactly as they do today.

Right now ConfigurationTextFromBytes decodes the bytes with DecodeWindows1251 and always passes the result to NormalizeLineBreaks. That scans every decoded character, even when the file already uses CR LF throughout, which is the usual case. In Windows-1251 the CR and LF bytes are the same as in ASCII, so I can decide before decoding whether any break needs changing. I can do that on the raw bytes with memchr, which is far cheaper than a per-character walk over the QString. The new NormalizeLineBreaks overload for const QString& already skips the copy when the text is all CR LF. But it still walks the decoded text to find that out, so checking the bytes first is still worth it.

The check has to be exact. Every CR must be directly followed by LF, and every LF must directly follow a CR. So it must reject a lone LF at the very start, a CR as the last byte with no LF after it, and doubled CRs such as CR CR LF. Empty input and input with no breaks at all count as needing no change. If the check fails, the code falls back to the existing normalization, so the output never changes. A test should give both paths the same inputs and compare their results: empty input, text with no breaks, pure CR LF, a leading LF, a trailing CR, CR CR LF, and mixed break styles.